While a print dialog is open, or a multi-page job is printing, only the owner window is blocked. The program's other top-level windows still take input and can start conflicting work. The dialog and the printing should be modal to every window of the program, not just the owner.

Today the header promises that PrinterDialog::Execute is modal over owner only. PrintGridContent shows its progress window over progressOwner, and only that window stays disabled during the job. Any other top-level window the program has open stays live. The user can act in it, for example start a second print or change the content being printed, while the print machinery is running. Probably nothing guards against that re-entry. Disabling just the owner follows the usual common-dialog convention, but it is not enough for an application with several windows. So the contract becomes: every window of the program, progressOwner included, is disabled for the duration.

The implementation has to disable the set of enabled windows, then re-enable exactly that set afterwards. This must also happen on the cancel path and when Error or PrintError is thrown, and windows that were already disabled must stay disabled. Focus should return to the owner afterwards. Tests should check that a second top-level window rejects input during Execute and during a multi-page print, and that it comes back enabled after cancel and after a throw.